The mail structs (MailAddress, MailPart, MailMessage) write their defaulted equality operators as `const MailAddress &`, with the ampersand against the parameter. Newer code writes `const SmtpServer&` and `const char*`. These declarations should match that style so the codebase reads consistently.

In this header, each of MailAddress, MailPart and MailMessage declares a defaulted operator== that takes its parameter as `const T &`. The new SMTP files put the reference or pointer symbol against the type, as in `const QString& text` and `const char* fail`, so these three lines are the odd ones out. Nothing is broken. Defaulted equality compares members in order, and the spacing does not change the meaning at all.

I am only going to move the ampersand in those three declarations. Member names, the defaulted bodies, isAttachment, isTemporary and the comments stay exactly as they are. Rewriting the operators or adding a spaceship operator is out of scope, because the behaviour must stay identical. There is nothing new to test. The existing tests that compare messages for equality should still compile and pass unchanged. Other headers probably have the same spacing and may need the same tidy-up later, so they are worth checking.